The fund, index and dividend records, together with the code that reads and writes them on the wire, are spread across several places. The curve downloader, the book-service client and the simulated command service each carry their own copy of the field layouts and number parsing. The copies can drift apart. Reading and writing the same record should each happen in one place, so the client and the simulated server agree on the wire format.

Today this header defines CFundValue, CIndexValue and CFundBonus and declares ReadWireFloat and ReadWireDate, and callers parse wire fields by hand. The curve code has ParsePeriodRecords, which reads five fields per record, and an inline loop in FetchIndexRecords that requires a non-empty index id. ParseUnitDividends rejects any count not divisible by four. The book-service client keeps its own ReadFloat and ReadWholeDecimal. The command service formats the same records with its own StrFormat calls and has a separate ParseNumber. Because every copy is separate, a layout change in one can silently break the others.

I plan to move the record structs and their readers and writers into the wire layer, so this header only includes the value-records header and keeps the progress callback and MarketResult codes. I am not duplicating the structs or leaving thin wrappers here. The helpers should sit beside the records they read, and the command service should write through the same helpers the client reads with, so the two sides cannot disagree. Every file that used ReadWireFloat, ReadWireDate or these structs through this header needs a look to make sure it still compiles through the new include. Period records now take dataKind and statistic, probably because their field meaning depends on them. Tests should round-trip each record type through its writer and reader. They should also pin down the existing rejections: a bad field clears the output, and a dividend field count that is not a multiple of four is refused.